The browse window header has drifted from the project's formatter style: trailing comments on the spec fields are aligned by hand across unrelated groups, and the constructor declaration is wrapped narrower than the formatter would wrap it. Running the formatter produces a diff here. It should produce none, so style checks stay quiet and real edits stay easy to review.

In BrowseWindowSpec, the comments after section, formatKey and group line up in one column, and the comments after countPrompt/countHint and animated line up in that same column. The listHint and select/insert/change/delete/close/help lines have no comments, though. The formatter only aligns trailing comments within a run of consecutive commented lines, so it wants each run aligned on its own, tight to its longest line. The BrowseWindow constructor also breaks before int request, while the formatter fills the first line further and pushes only QWidget* parent = nullptr onto the continuation. The change is to apply exactly what the formatter emits rather than re-aligning by hand, which would drift again.

Nothing semantic changes. Field names, the formatKey default "?Browse:1", animated = false, the form callback and the constructor's parameter order and default argument all stay as they are. The same formatting sweep also rewraps addDependentList and its call site in the form code. That file's label mnemonic edits are separate behaviour I should review on their own. No new test is needed. It is enough that the project still builds and a formatter check over this header reports no differences.